The number fields in the area parameters dialog quietly correct what the user types. A value outside a field's range is pulled to the nearest bound. A field left empty falls back to its previous value. So the dialog can accept, draw and store numbers the user never entered. The wanted behaviour: text stays exactly as typed, and an out-of-range value is refused like any other incorrect value, with no redraw and the usual error on OK. The same plain fields should serve the main window. Separately, a quick second click on the sketch is lost and should zoom again.

Today each field in the dialog is a QDoubleSpinBox built by MakeField. Reading a value goes through FieldValue. It parses the clean text, rounds it to the field's decimals, and clamps any positive result into the field's minimum and maximum. If the text does not convert, it returns whatever the spin box held last. On top of that, the spin box normalises its own text when it takes the value over. The user can type 500 into a field whose maximum is lower, and the dialog draws and accepts the bound instead. The comment on FieldValue states this clamping as intended. That is the behaviour I am removing.

I do not want to patch around QDoubleSpinBox. Its fixup and clamping are built in, and the dialog already needs a second textChanged connection on the inner QLineEdit just to see typed text that is not yet valid. I will use a shared number field instead, the one the main window moves to as well. Its text is never rewritten behind the user's back. It still has setDecimals, setRange, setSingleStep, value and a textChanged signal, plus ReadValue for "does this text convert". FitWidth replaces setFixedWidth; I take it to size the field from that width, but I still need to confirm how it treats the number. With this field, the OnTextChange helper goes away. One connect to textChanged per field covers both set and typed changes. FieldValues just reads value(), and TextsConvert asks ReadValue.

Once clamping is gone, the range has to be checked explicitly, or out-of-range numbers would pass AreaValuesValid untouched. I am adding a local ValuesPass. It first requires AreaValuesValid, then fills InflowSpeed from DerivedInflowSpeed, then requires AreaValuesInRange. The InflowSpeed step matters because FieldValues leaves it at 0.0. A range check that probably covers the derived inflow speed would otherwise judge a placeholder. ValuesPass takes the params by value, so the copy it changes never leaks out. All three callers use it in place of the bare validity check: edRoomHeightChange, edSpeedChange and BitBtn1Click. That way the sketch, the inflow-speed label and the OK button all agree.

Edge cases. A typed zero used to stay zero so the validity check could refuse it, and that still holds. Empty or half-typed text fails TextsConvert, so neither the sketch nor the label updates, and OK reports its message instead of restoring an old value. One thing I still need to confirm is what value() returns for text that does not convert. The callers only reach value() after TextsConvert, so it should not matter. Rounding to the field's decimals is no longer done here, so I should check that the field's value already reflects the configured decimals.

The double-click issue is separate but small. Qt delivers a fast second press on Image1 as MouseButtonDblClick, which eventFilter currently ignores. I will treat it like MouseButtonPress and pass the button to Image1MouseDown.

The main window and the dialog tests move to the same field type. The tests look the fields up with findChild by the new class, so the object names must stay unchanged. A test should pin down several things. A value above a field's maximum must leave the sketch undrawn. On OK, such a value must produce "Параметры заданы некорректно", must not close the dialog, and must not change the field's text. An in-range value must still draw and store as before. A double click on the image must zoom the same as two presses.